The test sources are laid out inconsistently. Some use two spaces before trailing comments and others one. Braced initializers are written with or without inner spaces. Constructor initializer lists and wrapped argument lists are indented differently from file to file. I want every test file formatted to one house style so that diffs stay about behaviour and not whitespace. No test's behaviour should change.

In this estimate-run test file, only three kinds of spot differ from the house style. One is a trailing comment after button()->click() that uses two spaces. Another is the two closing namespace comments, which also use two spaces. The third is a QStringList brace initializer written without inner spaces. The other test files have the same drift at a larger scale. They have packed braced initializers for RoomRecord, PriceCase and QuoteRow, empty class bodies written as {}, constructor initializer lists on one line, and lambda and INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis.

I will apply the same rules everywhere rather than touch up only this file. That means one space before trailing comments, spaces inside braced initializers, each member initializer on its own line with a leading comma before every one after the first, and continuation indentation instead of alignment to the parenthesis. This is whitespace only. Expected strings such as the refusal message must keep their exact contents, and each test must still build and pass unchanged. A formatting check over the tests would be the useful guard against the style drifting again.